Three converter source files each carry their own private copy of the same helper. It turns a decimal attribute value from the docx XML into an int and falls back to a default when the text is not a whole number. The copies are identical today, but they can drift apart, and any new caller has to write a fourth. I want one shared way to read integer attribute values that sits next to the other XML-scanning helpers. Every caller should behave exactly as it does now.

Right now each of three anonymous namespaces defines `toInt(std::string_view, int fallback)`. It runs `std::from_chars` over the whole view and returns the parsed value only when there is no error and the parse consumed every character. Otherwise it returns the fallback. The callers are the paragraph-property reader (numId, ilvl, outlineLvl), the `<tvMath val=…>` index lookup in `finishFidelity`, the list-definition reader (start, lvlRestart, ilvl, startOverride, numId) and the default font-size rule. They all pass text taken from `childValue` or `tagAttribute`.

The natural home is the xmlscan module, which already has `childValue`, `tagAttribute` and `isOn`. I'll add `intValue` there with the same body and declare it in the header. The header comment should say that a bad value only yields the fallback, because these values steer optional markup and must never stop a conversion. That means including `<charconv>` in xmlscan's source file. I'm keeping the fallback-based signature rather than returning `std::optional`. Callers already depend on specific sentinels (0, -1, 9), so a plain rename keeps every call site a one-token edit. Each of the three files then drops its local copy. Those files probably need to include xmlscan.h; I still need to check that, and whether any of them still uses `<charconv>` for something else.

The semantics must stay exact. An empty view gives the fallback, which matters for `childValue` of a missing `start`. A leading '+', surrounding whitespace or trailing junk gives the fallback. Out-of-range numbers give the fallback. A leading '-' is accepted. A unit test on `intValue` should pin those cases, plus "42" returning 42 and "-3" returning -3.